Creating a Fokker-Planck solver with a huge grid does not fail cleanly today. If the grid fits the arithmetic checks but is larger than the machine's physical memory, creation starts filling arrays and exhausts memory instead of reporting an error. Such a grid should be refused up front with AllocationFailure, before anything is allocated, so that callers get a clear "cannot be held in memory" error rather than a machine brought to a crawl or a killed process.

Today FokkerPlanckState::create computes bytes as np_grid times kArraysPerPoint times sizeof(double) with checked_mul, and it throws AllocationFailure only when that product overflows or np_grid exceeds the vector's max_size(). Anything below those limits goes on to allocation. Because the arrays are filled as they are allocated, the pages are touched right away. On a system that overcommits, a grid larger than RAM probably does not get std::bad_alloc. Instead the process swaps or gets killed. The max_size() bound is far too loose to catch this, so I add a third condition: the byte count must not exceed physical memory.

To find physical memory I multiply sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE), using checked_mul so the product cannot overflow. If either value is non-positive, or the product overflows, I return the maximum uint64_t. In that case the check never rejects anything and behaviour is the same as now. I compare against total physical memory, not available memory. Free memory changes from moment to moment and would make the refusal unpredictable. The cap only catches grids that could never fit, and std::bad_alloc still covers ordinary failures. I need to include limits and unistd.h. The header comment for create should also say that an oversized grid throws AllocationFailure before anything is allocated. A test should check that a grid whose byte count is just over physical memory throws AllocationFailure without allocating, and that a small grid still succeeds.